The panel can only be driven from its on-screen controls, and a musician's hardware MIDI controller has no way in. The model should own the controller's input, timed by a clock that tests can substitute, so that the application can offer a source and mappings.

Today the Model builds the MIDI manager, the controller, the presets and the physics, and it registers itself as their change observer. Nothing in it takes input from a hardware controller. I want the Model to own a ControllerInput that drives those parts. It needs the Model itself, the main queue and a TimeSource. I pass the clock in as a constructor parameter that defaults to steadyTime(), so existing callers keep compiling, and tests or the Application's AppEnvironment can supply a fake clock for repeatable timing. The header's comment has to say that the clock, like the queue, must outlive the model.

I create the input last in the constructor body, after the observers are set up, and hold it in a unique_ptr declared after history_. That way it is destroyed before the parts it drives. A plain member would force the header to include the full type. A test should pin down a few things. The model's input has no port until a source is chosen. A supplied clock is the one it uses. Tearing down the model while input is pending does not touch freed parts.